The comparison worksheet tests each carry their own copy of test setup. Every fixture repeats the same SetUp and TearDown that clear the model caches around the datafile fixture. The comparison fixture also has its own private helper that writes a costed alternative with a Target and an optional Fallback. Other test suites need the same alternatives, so this setup should be shared support code rather than copied into each fixture. That keeps the tests consistent and cuts duplication.

ComparisonFixture derives from DatafileFixture and overrides SetUp and TearDown only to call testsupport::ClearModelCaches around the base calls. The objectives fixture does the same. It also declares an Alt struct and an addAlternative method. That method names each new alternative "A", "B", and so on by the current count. It writes the Target outcome with Entered cost, then the Fallback with its success (-1 meaning no Fallback) and its cost. It reaches the outcomes through raw indices 1 and 2. None of this is specific to comparison.

I'll base both fixtures on the shared worksheet data fixture, which clears the caches for them. Then I'll delete the duplicated SetUp and TearDown overrides. The objectives fixture still resets its form in TearDown before chaining to WorksheetDataFixture::TearDown. The struct moves into testsupport as CostedAlternative, with the same defaults, and the body moves to AddCostedAlternative in the analysis builder. In its new home the helper uses OutcomeKind::Target and OutcomeKind::Fallback instead of the bare integers.

I'm keeping Alt as a using-alias, and addAlternative as a one-line forwarder, so the existing test bodies compile unchanged. reload() stays local.

The naming must keep counting from the alternatives already present, so keys and names come out the same as before. The existing comparison tests should pass unchanged. That shows the move preserved cache clearing, naming, and how the Fallback is written.